In frmFine and the other tracing and report forms, the label members are declared as plain QLabel even though they are built as the project's own text label widget. Because the declared type is the base class, the project label's behaviour can only be reached by casting. The members should be declared as the project label type, consistently across these forms, so the forms' code can use it directly.

Today frmFine's header declares Label1 and Label2 as QLabel pointers, and Label198, Label55 and Label199 as ControlArray<QLabel>. The constructor already creates these with new TextLabel(body), as it does the thumbnail's frame, so at runtime every one of them is a TextLabel. Only the declared type drops that. The constructor loops and showLetterhead's QList also treat them as QLabel. Anything TextLabel offers on top of QLabel therefore needs a cast at each use. Because other forms declare their labels the same way, I want to make the type honest in all of them and not just add casts here.

I'll include platform/TextLabel.h in place of QLabel, switch the members to quendra::TextLabel and ControlArray<quendra::TextLabel>, and update the matching constructor loops, the frame pointer and showLetterhead's list in the implementation. Every assignment has to be a TextLabel now. I should check that nothing still stores a plain QLabel into these members or arrays, and that nothing relied on the transitive QLabel include. I also need to check that ControlArray's add and index work with the derived type. A test should create frmFine and confirm that the letterhead lines and name labels still get their font, geometry and colour.